Finding the end of a run of non-white-space text checks each byte against a lookup table, one at a time. On long stretches of ordinary text, which is the common case, this loop dominates the cost. It should skip over such text much faster, while returning exactly the same positions as today for every input, including multi-byte white space and short strings.

Right now piece_end steps through one byte at a time and looks up detail::kWhiteSpaceLead for each. It moves past kNever bytes, stops on kAscii, and for other lead bytes asks detail::wide_white_space_at whether real white space starts there. Almost every byte is kNever, so most of the time goes into one lookup and one branch per byte. I want to load eight bytes into a 64-bit word and flag only the bytes that could start white space: those below 0x21 and those from 0x80 up. Subtracting 0x21 from each byte and masking with the inverted word catches the low ones, and or-ing in the word catches the high ones. A borrow can flag bytes after a low byte but never one before it, so the lowest flagged byte is exact. If nothing is flagged I skip all eight. Otherwise countr_zero tells me how far to jump, and the table check decides from there. Taking the lowest byte with countr_zero assumes little-endian order from memcpy, which I should confirm is acceptable.

A flagged byte can still be kNever, for example a control byte that is not white space. So after the table check I only advance by one, and I test for kMaybe explicitly. That relies on the table having only three kinds, which I should confirm. Fewer than eight bytes left falls back to the byte-by-byte path. Tests should put each white-space form at every offset across two words, and use the bytes 0x20, 0x21, 0x7F and 0x80. They should also cover multi-byte white space that crosses a word boundary, non-space control bytes, inputs shorter than eight bytes, and nonzero starting indices.